The driver's start, flash download and erase now run while the window stays live. During that time the commands that change the project stay enabled, because they only check for an active session or a running build. The driver reads the project's program and settings meanwhile, so those commands must be greyed out. Stop Running should also be usable, so the user can give up the driver's work.

Today ProjectMayChange returns true when there is no active session and no build running. Recent, FlashDownload and the other handlers built on it stay enabled while a driver starts, downloads or erases on its own thread. That is a new state, and during it the driver reads the project. StopRunning is enabled only when a session is active and the target is executing. During a start the session is probably not yet active, so the user has no button to give the work up. The context now carries driverAtWork, filled from the debug port's DriverAtWork.

I add that flag to ProjectMayChange, so every command that relies on it follows at once. I do not touch each handler separately. StopRunning gets an "or driverAtWork" so it enables during the work. What it then does still needs a look: it should go to the session's give-up path rather than a plain stop. Tests should check that Recent and FlashDownload are disabled when driverAtWork is set. They should also check that StopRunning is enabled with driverAtWork alone, without an active session, and that nothing changes when the flag is clear.